Mesh objects receive their loaded textures as a list of 16-bit word indices. Texture handles keep growing for the whole run and can pass 16 bits, and a failed load reports a negative handle. Either case leaves the mesh with the wrong texture. Meshes should take full handles and leave a texture out when its load failed.

Today Apply_Textures takes a TWordList of texture-list indices that runs parallel to the names. The helper Texture_Index_At hands back whatever entry it finds there. The real value is the texture list's Get_Texture_Handle, which is the texture's place in the device's surface list counted from 1. That value grows all run, so a word list truncates it. A failed load gives a negative value, and a word list cannot hold that. I am switching the parameter to TLongintList, forward-declared next to TWordList. Texture_Index_At will keep 0 for an index outside the list and will also map 0 or any negative handle to 0, which means untextured. A separate failure flag is not needed because the handle already carries that information.

Callers need to change too. The campaign presets' Assign_Textures and its fake take the longint list as well. Load_Mesh should set AutoLoadResources to false so that textures come from the texture list, loaded per system. The test should apply a handle above 16 bits, such as 70000, and check both the material texture and OverrideTexture. It should then put -1 in the list and check that both drop to 0.